Cells whose text is right-aligned or centred, such as numeric columns, still go through the slow path of the style. The style lays the text out twice on every paint, so a grid with such columns stays slow to repaint when it jumps to another part of a large table. Only left-aligned cells use the cache of laid-out texts today. I want every single-line cell that fits its room drawn from that cache, whatever its alignment. The text must land exactly where the style would place it, to the fraction of a pixel, so nothing visibly shifts.

Right now `TextCellDelegate::paint` hands a cell to `QStyledItemDelegate::paint` when the laid-out text is wider than the room inside the focus margin. It also does so when the visual alignment lacks `Qt::AlignLeft`. For the cells it does draw, it places a rect sized to the laid-out size cut to whole pixels, using `QStyle::alignedRect`, and draws the static text at that rect's top-left. That works for left alignment, where the cut does not matter. For right or centred text, though, the style's text layout moves the line across by a fraction of a pixel. A whole-pixel rect would land up to a pixel off, and that is why those cells were excluded. Excluding them leaves numeric columns on the slow path.

So I mimic the layout instead of rounding. The style's line is as wide as the room and its top sits on a whole pixel. I get that line from `alignedRect` with the room's width and the truncated text height, which gives the vertical placement and the left edge. Horizontally, the layout works in 1/64-pixel fixed point. The spare space is the room width times 64 minus the text width rounded to 64ths. Right alignment takes all of it. Centre takes half, using integer division as the fixed-point maths would. Left takes none. Then I draw at a `QPointF` with the shift divided by 64. I compute `across` only after the fallback check, since the check no longer needs it.

Edge cases: the spare is never negative, because wider texts still fall back, though a width that rounds up in 64ths at the exact boundary deserves a thought. `AlignJustify` on a single line probably acts as left, and it gets no shift here. For right-to-left text, `visualAlignment` flips the alignment as before. The clip to the room stays.

The fallback comment in this function and the class comment in the header both have to drop "not aligned to the left". A test should paint right-aligned and centred cells with both this delegate and the plain style, at widths whose spare is odd in 64ths, and compare the images pixel for pixel. It should cover right-to-left too.